The key-handling tests still reach straight into the main window's old public members: the field array, the menu and action pointers, the list, the find line, the click handlers and the config window accessor. The window class is being renamed and its internals made private, with commands exposed under plain names. These tests should keep checking exactly the same keyboard behaviour, but only through the window's public commands and its widgets' object names. That way internal layout changes stop breaking them and they describe what a user sees.

Right now every test here holds a Chestwrd reference and pokes its members directly. Fields are reached as `w.Text1[i]`, the drop-down as `w.mnuMenu`, the capture, add, replace and reset items as `mnuCapture`, `mnuAdd`, `mnuReplace` and `mnuReset`. The list is `List2` and the find line is `FindLine`. Commands run through `mnuAdd_Click()`, and the settings window comes from `config()`. The helpers `answerNextBox` and `focusedField` take a Chestwrd as well. So the tests are tied to the window's member names and to the fact that those members are public.

The window is becoming a class with private widgets and a small public surface: `add()`, `replaceSelected()`, `removeSelected()`, `openFind()`, `records()` and `securityWindow()`. Once it is renamed and closed up, every line here that names a member stops compiling. The harness's `start()` and `startWith()` probably already return the new type, so the reference type has to follow.

I could declare the test class a friend, or add a public getter for each widget. A friend keeps the tests coupled to member names, which is exactly what I want to drop. Getters would pad the window's interface with accessors that exist only for tests. Looking children up by object name instead ties the tests to names I set deliberately, like "captureAction", "menu", "recordView", "findLine", "addAction", "replaceAction" and "resetAction". Those names are stable and say what the widget is. The five fields are used so often that they deserve their own small lookup by index. Menu commands that the window now exposes as methods, like `add()`, get called directly and not through their old click-handler names.

Some edge cases need care. If a name is misspelled or never set on the widget, the lookup must fail loudly. I still need to check that the typed lookup does that rather than handing back null, which would crash on the next call instead of reporting a failure. The action and menu object names have to be set in the window itself, since a QAction made in code has no name by default. I also need to confirm the field lookup's indices still mean Service, User, Password, Other Info and Path, in that order. `focusedField` and `keysInTheFields` depend on that order, and so does the Alt+P jump to field 2. The lookups run on every use, several times per test, which is cheap enough that I won't cache them.

The same rewrite is needed in the other suites that use the window: the main-window, find/lock and on-disk tests. There the settings dialog's password edit and "program only" scope button get the same treatment by object name. The harness helpers need to accept the new type too. Expectations must not move. Each assertion should stay the same check written against the new handles: focus after Alt+P, capture unchecked after Ctrl, one box answered and the typed service still present, Escape closing the find line before it ends the program, and S in the menu opening the security window. If any expectation had to change, that would point to a behaviour change in the window rather than in these tests.

So the suite should pass unchanged in meaning. I'll run all the key tests, especially the ones that depend on real focus and modal boxes, since a wrong object name there shows up as a focus mismatch rather than a compile error.